On the Qt build of jobform7b, the windows show a generic icon, and the window system cannot match them to the program's menu or desktop entry. The windows should carry the program's own icon and be grouped with its launcher entry in taskbars and docks.

Right now main builds the QApplication and sets only the application name, "jobform7b". Qt is never told which desktop entry the program belongs to, and no window icon is set. So window systems that match running windows to launcher entries, probably Wayland compositors using the app id and some X11 docks, fall back to a generic icon and a separate taskbar item. I want to call QGuiApplication::setDesktopFileName with the same "jobform7b" string, since that has to match the name of the installed desktop file. I also want to set an application-wide window icon once through QApplication::setWindowIcon. Setting it per window would be easy to miss in some dialogs, and the application-wide call covers every top-level window.

The icon should come from a small helper in a platform/qt icon header, called ProgramIcon, so main does not deal with resource paths. That helper and its header still have to be written and added to the build, probably with the icon embedded as a Qt resource. I also need to check that the installed desktop file is really named jobform7b.desktop. Both calls must come right after QApplication is constructed and before any window is created. A test could check that desktopFileName() returns "jobform7b" and that windowIcon() is not null after startup.